The voice engine's output stage costs more CPU than it should in the common steady state. Even when the dry/wet blend, wet gate and mono width have all settled, and talk, bleep, the peak guard and the bypass delay are all idle, every sample still goes through the full branchy loop. I want this settled, idle case to be noticeably cheaper, in line with the recent work on the polish, performance and liquid effects. The output must stay bit for bit the same as today, and non-finite samples must still be cleaned before they leave the engine.

Today `VocalEngine::outputStage` runs one loop per sample. Each pass reads the dry, wet and gain lanes and may advance the gate, blend and mono followers. It then handles the talk and bleep paths, folds towards mono and calls `peakGuard.tick`. When `lookAhead` is 1 or more it feeds the bypass signal through `bypassDelay`. Finally it crossfades towards the held bypass signal by `gateValue` and passes each side through `sanitised`. The settled flags already skip the follower steps, but everything else is tested or run on every sample. The per-sample `sanitised` call and the unconditional `peakGuard.tick` also keep the compiler from treating the body as a simple stretch over arrays.

My plan is a fast path for the fully quiet case. It applies when the gate, blend and mono are settled, the peak guard is off, `lookAhead` is below 1, talk and bleep are not engaged, and both `talkFade` and `bleepFade` are exactly zero. In that case each sample is just blend, mono fold and crossfade, with constants worked out once for the block. I also want the arithmetic to be identical to the full loop, not merely close. So I'll pull the three shared steps into small lambdas, `blended`, `toMono` and `crossfade`, and call them from both loops. That keeps one definition of each formula and of its rounding special cases: exactly equal sides when mono is 1, and no blend when the gate is 1.

The alternative would be a separate branch-free variant per feature, for example talk on but mono settled. That means many paths for little gain. The all-or-nothing test is cheap and covers the usual idle state. Anything not fully settled drops to the existing loop from sample 0, because `from` stays 0.

Sanitising moves out of the loop. After either loop, `guardRun` runs in place over `st.left` and `st.right` for `count` samples. I'm assuming `guardRun` replaces non-finite values the same way `sanitised` did; I need to check that. Since `peakGuard.tick` does nothing when the guard is disabled, I'll cache `peakGuard.isEnabled()` as `guarding` and only call `tick` when it is true. I'll mark the function `TALVERY_WIDE_CLONES`, as the other effects now are, so wide-vector clones exist for the straight loop.

The fast path must leave the same state and lanes the full loop would. It writes `st.bleepFade[k]` with the current (zero) `bleepFade` for every sample. When `count` is above zero it resets `bleepPhase` to 0. I believe the full loop does the same when no bleep is running, but I need to confirm against the bleep branch. When `count` is zero nothing is written and `bleepPhase` is untouched, and `gateValue` is only taken from `gate` when `count > 0`, as today. The values stored back afterwards (`wetGate`, `wetGateValue`, `mix` and the rest) come from the same variables either way, and the fast path does not change them. I'll also check that callers of `outputStage` do not depend on the order of sanitising versus the bypass crossfade within a sample. Only the final stored values should matter.

Tests should pin bit equality. For the settled, idle configuration, run the same input once with the fast path allowed and once with one condition nudged so the full loop runs, and compare blocks exactly at mono 0, a fractional mono and mono 1, and at gate values 1 and below 1. NaN and infinite wet or dry input must still come out cleaned. The `bleepFade` lane and `bleepPhase` must match after a settled block. With the peak guard disabled, its state must stay as it was, and enabled guarding must still limit peaks as before.